File > Compare with... lists the differing fields of the job and the file, but it does not scale to real jobs. A change to a channel shows up without saying which channel it is. Channels are compared by table position, so an inserted or moved entry makes everything after it look changed. Every field of every form appears in one long list. Values the program recomputes on each store (links between entries, clock shift, counts) drown out the edits the user actually made. The comparison should name each entry, match channels by number, let the user view one form at a time, and hide computed values unless asked for.

Today DiffImages walks every placed field and reads it at the same offset in both images. If the read values differ, it records both as formatted one-line text. If the values are equal but the row reads several stored forms as one value (row.readsAs set), StoredFormsDiffer compares the stored bits. When those differ, both sides get the same shown value followed by " (stored …)" and their own bits. DumpImage uses a small helper, Shown, that takes a PlacedField. All of this assumes that a field sits at one offset in both jobs.

That assumption is what stops channels from being matched by number. The third channel in the job may be the fifth in the file, so its fields are at different offsets in the two images. The new comparison, which the main form will call instead of DiffImages, has to ask "does this row differ between offset X of image A and offset Y of image B, and how should each side be shown?" The answer must be exactly what DiffImages gives today, including the stored-form case. Otherwise the two views would disagree about what counts as a difference.

I could copy the read, compare and stored-bits logic into the new comparison code, but then there would be two versions of the rule. The next change to one of them, say to the "(stored …)" suffix, would make them drift apart. Instead I lift the logic into one public function, ShownDifference(row, a, atA, b, atB). It returns an optional pair of before/after strings, and the header already declares it along with the ShownPair struct. It reads the field at atA and atB. If the values differ, it formats both. If the values are equal, the row has readsAs, and StoredBits at atA differs from StoredBits at atB, it returns the shared shown value with each side's stored bits appended. Otherwise it returns nothing. Each side's stored bits must come from its own offset, which the old single-offset code never had to get right. StoredFormsDiffer then has no callers and goes away.

DiffImages becomes a caller that passes field.offset twice and moves the strings out of the pair. Its output should not change: same fields, same order, same text. I need <utility> for std::move. For DumpImage, the PlacedField-based Shown helper turns into ShownField, which takes a row, bytes and an offset. That matches the shape ShownDifference uses and lets other code format a field at an arbitrary offset. Group member lists are also addressed by record index. GroupRecordOffset is moving into a header as constexpr, probably so the comparison can find a group's record without going through the writer. That still needs a look on the comparison side.

The edge cases are the stored-form case with unequal offsets, rows without readsAs (value comparison only), and identical fields returning nullopt so nothing gets listed. OneLine still writes newlines as the two characters, so multi-line values keep one row each.

Tests should check ShownDifference directly. Equal fields at different offsets should give nothing. A changed value should give both formatted values. A readsAs row whose stored bits differ while its value does not should give "value (stored bits)" on each side, with the bits taken from each side's offset. At the dialog level, the existing compare test now expects an entry column. A new test should rename a channel and flip its link bit, then check four things: the channel is named "Channel NNN name", the rename is listed, the link change appears only when computed values are shown, and choosing one form narrows the rows to that form.